The device report names each player's saved Linux gun and says whether it opens. It says nothing about the gun's other event nodes or their codes. It also does not say whether the profile's trigger and reload codes are on any of those nodes. I want that listed under each gun, so a wrong code setup shows up at once.

Today this header declares only PrintLinuxPointerDevices and DescribeLinuxGun. DescribeLinuxGun gives one line per player about the saved path: whether it is a Linux device and whether it, or the node its link leads to, can be opened. The node-level detail (event nodes of the same HID device, their key and abs codes, and the profile codes PlayerNTriggerCode and PlayerNReloadCode) is meant to come from linux_gun_nodes.h. What is missing is a report-level entry that decides when that detail applies. I'm declaring a second function that returns a vector of lines. It returns lines only for a Unix-path gun whose event node, reached directly or through its by-id/by-path link, exists and opens as readable. Otherwise it returns nothing. Keeping it separate from DescribeLinuxGun leaves that one-line contract as it is.

The header needs <vector>. The report printer has to read both code keys from [General], pass them through as found (empty when absent), indent each returned line, and skip all of this when Linux is not visible. Tests should cover the gun's sibling nodes: never another HID device's node, and never a node without a HID device. They should also cover the codes found or said to be missing, and an empty result for non-Linux, unreadable or dangling paths.